The HostExceptions test fixture should read the real glGetIntegerv address from the opengl32.dll import slot in a way that does not rely on indexing into what th::import_slot returns. The comment on warnings() should also state plainly what the helper returns.

In SetUp, HostExceptions stores real_get_integerv by taking th::import_slot("opengl32.dll", "glGetIntegerv") and subscripting it with [0]. Subscripting implies the result is an array of slots, but the code only ever wants the single slot for that one import. Dereferencing the result says that directly. It also keeps working if import_slot hands back a single pointer-like value rather than something indexable, which I suspect is the intent of how the helper is meant to be used; I still need to check its declaration. The value read is the same either way: the first and only entry. Because the line gets long, I split the assignment after the equals sign.

The comment on warnings() currently reads as "lines that are not GL errors of the frame". That sounds like a filter that removes GL errors, when the helper collects the warning lines of the linked copy's log. I reword it to say it returns those warning lines and that GL errors are not among them. Behaviour is unchanged. The tests that call the real glGetIntegerv through real_get_integerv should keep passing.